A hand journal that is corrected or re-entered can move a receivable, payable or stock account without the clerk ever being asked. Only a new journal asks today. Every way of saving a journal should ask once before such a move. A refusal should leave the journal unsaved, so the control accounts cannot drift from their lists unnoticed.

The entry screen's save() already asks about control accounts. It gets them from manualJournalControlAccounts, asks controlAccountQuestion through askDestructive, and passes controlAccountNumbers to saveManualJournal. saveCorrection() and saveReentry() call saveJournalCorrection and saveJournalReentry directly and ask nothing. Those saves now take a controlAccepted list and refuse an unagreed move, so the two screens must ask first. I could copy the question block into both, but that makes three copies. Instead I add a private controlAgreed helper to the header, taking a std::function that finds the accounts and filling `accepted`. That brings in <functional> and ledger/control_accounts.h. The helper runs the search under guarded and hands the asking to agreeToControlAccounts.

Edge cases: when there are no control accounts, no question is asked and the save goes ahead. If the search throws, the error is shown by guarded, the helper returns false and nothing is saved. A correction that leaves a control account's net unchanged should not ask. Tests should pin down three things: a correction and a re-entry that move a receivable account ask the question; answering "Tidak" leaves the stored lines untouched; answering "Ya" passes exactly those account numbers to the save.